At startup the service that lets other programs read the clock begins as soon as the event loop turns, alongside the first clock windows. It should instead wait until the clock windows have drawn their first second. That keeps the clocks first on screen and means other programs only read once the windows are actually showing the clock.

Today main schedules ClockService::serve on the session bus with a zero-delay QTimer::singleShot. That runs right after applicationDidFinishLaunching, before the clocks have ticked once. Meanwhile the delegate is being reworked: the clocks start from stored settings read as values, and the preferences, icons and donation window are deferred until after the first second is drawn. Registering on the bus is more work that the clocks do not need. So I connect serve to a new AppDelegate::clocksShown signal, which the delegate emits from its after-first-second step, after building the preferences and loading the icons and before offering the donation.

A second timer in main would only guess at the delay. The signal ties the start to the moment the windows really show a second. The reading observer and night-vision hookups stay where they are, set up before exec, so early readings still reach the service; publishing before serve probably just updates state, which is worth checking. clocksShown should fire once, because the after-first-second repeater stops itself. The comment above the block needs to say the service starts after the first second. A test should pin that serve runs only after clocksShown, and exactly once. If the app quits before the first tick, the service never serves.